A synchronous sound always blocks the caller for at least the sound's full length. This happens even when the sound can never be heard: there is no sound server, the server has been given up, or the stream was refused. The program then stalls for nothing on every such sound, and the unit suite, which runs without a server, waits needlessly. When it is known that a sound will not be heard, the caller should not wait for it at all. When it will be heard, the existing bounds should still hold.

Today attendi_fine sleeps a single timer for durata_ms before it looks at anything. Only after that does it poll uscita.sentito every 10 ms until the sound is reported heard or the limit of durata_ms plus kRitardoMassimoMs runs out. The cause is that sentito folds two different answers into one true: "heard to its end" and "never will be". Even if it folded them apart, the first look only happens once the full length has passed. So a mute sound always costs at least its length. I am replacing the boolean with a three-state esito (InCorso, Sentito, Muto) on UscitaPulse, so the waiter can tell them apart.

The loop now starts at 1 ms and looks each step. It quits at once on Muto. On Sentito it quits only once ora is at least durata_ms, because Sentito can mean the device has all of it and is about to play it, not that it has finished. It quits anyway at the limit. Between looks it sleeps the time left to durata_ms, but at least 1 ms and at most 10 ms, so a Muto that turns up partway through is noticed quickly. The edge case is a server that goes silent: the wait is still capped at the limit. Callers must move from sentito to esito. The unit test without a server should now check that the call returns within the length plus 500 ms rather than lasting at least the length. The recorded tests should still check that a heard sound is waited for at least its file length and at most 500 ms more.